Dialogs such as the start-number assignment window can open partly or wholly off the visible screen, for example after a monitor change or on a smaller display. Every application dialog should stay reachable within the screen area, so users never lose a window they cannot move back.

The frmStlStartovniCislo constructor currently sets the object name, the window title and modality, then builds its fields. Nothing in it keeps the window within the screen's visible area, so placement is left entirely to Qt and the window manager. The same pattern repeats across many dialogs: start-list search and start-time assignment, the settings forms, the cup results windows, help, about, print and check. Fixing the placement in each constructor separately would duplicate code, so I want one shared helper in dialogs/ui, OknoNaObrazovce.h, exposing drzetNaObrazovce(QDialog&). Each dialog calls it once, right after setWindowTitle.

The helper probably needs to act when the dialog is shown or resized, not only when it is constructed, because the final size depends on a layout that is built later in the constructor. Calling it early is fine only if it hooks show or move events rather than moving the window immediately. Dialogs that later call setWindowFlags, such as help, about and print, need a check that the helper still works after the flags reset the window. A test should pin down that a dialog placed outside the available geometry ends up fully inside it, and that a dialog larger than the screen is shrunk or at least anchored so its title bar stays visible.